The check for whether a stored text is an http or https web address is written out separately in many places: the media detail screen, the episode detail screen, suggestions, the processing pipeline, streaming, TMDB utilities and the media display. One shared check is wanted, so that all of these agree on what counts as a web link and can be kept in step.

Today the media detail screen keeps its own isHttpAddress in an anonymous namespace. It tests for an "http://" or "https://" prefix, case-sensitively, and is used in logoUrl and canPlay. Other places repeat the same test under different names, such as isLink in the pipeline and isHttpLink in streaming, or write it inline as in TMDBUtils::buildBackdropUrl and playNow. MediaDisplay::isWebImage is the one that differs, because it compares case-insensitively. I am moving the test into a single utility, WebAddress::isHttp, and calling it from every site. It takes an optional case-sensitivity argument so that isWebImage keeps its Qt::CaseInsensitive behaviour while every other site keeps the current exact-case match.

In this file I include the new header, delete the local helper, and switch logoUrl and canPlay over to the shared call. That leaves the anonymous namespace holding only hasText and whatever follows it. Behaviour should not change. A test should pin down that the default check accepts lowercase "http://" and "https://" prefixes, rejects "HTTP://", the empty string, bare file names and job ids, and that the case-insensitive form accepts mixed-case schemes.